The main window's File menu offers Save, Save As… (with F2 on Save) and Print. These entries look usable, but saving and printing only make sense in the analysis window. They should stay visible but greyed out here.

At startup, the analysis files in the tables folder are converted silently. When that conversion has something to report, the user should be told in a message.

Right now the File menu adds Save, Save As… and Print with no handlers, so choosing them does nothing, and F2 is bound to a dead entry. Saving and printing belong to the analysis window, so I disable these three actions rather than remove them. That keeps the menu layout the users know and shows them the work is done elsewhere. I give each action an object name (miSave, miSaveAs, miPrint) so tests can find them and check they are disabled. I disable all three in one loop after creation so none is missed. The Exit action stays as it is.

In PrepareMainWindow, the result of ConvertAnalysisFiles is currently thrown away. I now keep its ConversionReport and pass it to ConversionMessage. That helper probably returns an empty string when there is nothing to say. Only a non-empty message goes to desktop_.prompter->inform, so a clean startup shows no dialog. I still need to check that ConversionReport and ConversionMessage exist with these shapes. A test should cover two cases: a startup with files to convert shows exactly one prompter message, and a startup with nothing to convert shows none. Another test should check that the three menu actions exist by object name and are disabled.